Saving changed settings can harm the settings file or leave junk behind. If something already sits at the temporary file's name, such as a symbolic or hard link to the settings file or a half-written file from a crash, the save writes through it. If the check of the new text throws something other than a configuration error, the temporary file stays and the error escapes. A long-named array of many values also builds gigabytes of text in memory before anything refuses it. Saves should leave the old file whole, leave no temporary file, and refuse oversized text early and cheaply.

Today SaveSettings builds the whole "settings" context into a TStringList, resolves the file name through weakly_canonical and puts ".tmp" after it. It then opens that name with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link sitting at the temporary name. If a hard link to the settings file sits there, the open truncates the settings file itself and then rewrites it in place, before any check has run. A stale file left by a crash is simply reused. After writing, RefusalOf loads the defaults and the written text. Only its refusal string leads to an unlink. If it throws, for instance bad_alloc or something that is not even an exception class, nothing removes the temporary file and the raw throw leaves SaveSettings. The first try block catches only Exception as well.

The memory problem starts in ValueLines. Every value line carries the full tag name, so an array of alternating values makes one line per element, each as long as the name. With a name of 64000 characters and 65536 elements, that is gigabytes of strings before anything could notice that no load would ever read them. The load has limits, and the writer should apply the same limits line by line. I'll turn ValueLines into a class that keeps only the parts: the name, the compacted IDs or the ranges, and the values. The writer then assembles each line after charging it against the limit and throws "Configuration text too large" at the first line that would pass it. That way the save costs about what a load may read. SaveSettings then catches std::exception around the building of the text, so both this error and bad_alloc become "Changed settings were not saved: …".

For the file itself, I'll stop hand-rolling open, write, fsync and rename here and use a small replacement object, TFileReplacement. It removes whatever stands at fileName + ".tmp" and creates a fresh file, never opening through an existing entry. It removes the temporary file on every way out except a successful Commit. That one rule covers the refusal path, the throwing-check path and a failed rename, and it replaces the scattered unlink calls. WriteAll and the stat-based mode logic move out with it. What the old weakly_canonical resolution did for a settings file that is itself a link still needs a look inside the new helper.

The check is wrapped so that a std::exception gives its what() as the refusal, and any other throw gives a fixed message. A check that cannot finish cannot vouch for the text, so the save is refused rather than committed. To test that, RefusalOf becomes a protected virtual, and the destructor becomes virtual too. A test holder can then run a hook first that throws bad_alloc or an int.

Edge cases: float, integer, bool and string arrays all go through ValueLines and must all be bounded. Strings carry quoted values. List tags group entries by value, so the grouped lines must be charged the same way. The error text has to start with the NotSaved prefix and then "Configuration text too large".

The tests should pin these down. For each of the four array types, the save throws with that prefix, the INI is byte-identical afterwards, no ".tmp" exists, and peak RSS grows by less than 256 MiB during the save. Separately, with a symbolic link, a hard link or a stale file at the temporary name, and with an accepting, refusing or throwing check, the INI stays a regular file and the temporary name is gone. An accepted save must load back with the new value (0.25), and a refused one must leave the old text exactly.